If a fatal error unwinds the program after the engine has shut down, objects that still hold manager-allocated memory run their cleanup anyway. Pixel buffers, sound samples, images and the shared file state are examples. That cleanup reaches for a memory manager that no longer exists. Such late frees should still release their blocks cleanly, so that shutdown during an error does not crash a second time.

At present the PixelBuffer destructor and Resize free an owned pixels_ block through MemoryManager::Instance().Free. A buffer that outlives the manager, for example one destroyed while a fatal error unwinds after the engine has stopped, therefore asks Instance() for a manager that is gone. The same pattern runs through every holder of manager memory, so fixing PixelBuffer on its own would not help. I am moving all these callers onto a static MemoryManager::Release. It frees through the manager when one is live and otherwise hands the block straight to the allocator.

I prefer that to guarding each call site with an existence check, because a guard would leak the block or repeat the same fallback everywhere. In this file the owned_ == 1 && pixels_ != nullptr check and the rest of Resize stay as they are. The places that also unlock blocks, such as sound samples and the shared file buffers, need to ask for a live manager first and skip the unlock when there is none. A test should destroy a PixelBuffer that owns its pixels after the manager is torn down and expect no crash. It should also confirm that normal frees still go through the manager's bookkeeping.